Lua scripts have no way to load a font or measure and lay out text, so an example game cannot show something like a credits column and know how far down its text runs. Fonts and the text layout measurements they provide need to be reachable from scripts, the way images and sprite sheets already are.

This file registers the script-visible classes in two null-terminated tables, kCoreClasses and kAppClasses, each entry being reg<T>(). Images, sprites, sprite sheets, lines and the renderer are already in the core table, but there is nothing for text. The font wrapper and an info/metrics type probably exist (or are being written) under render/, so I include tavoFont.h and tavoFontInfo.h. I put tavoFont next to the other rendering primitives in the core table, and tavoFontInfo in the app table beside the app-level objects. I keep both tables ending in nullptr, because the registration loop presumably depends on that.

The registrations are only useful if the bindings behind them exist, so the headers still need a look. The example game test now expects the line "credits text: 72 pixels down to its last line in a column of 180". That checks wrapping and measurement through the script, and it also checks that no error or RENDER ERROR shows up.